Every accepted connection builds several "Session available…" log lines, joining in the session number, the peer's address and its host name, even when the Connecting log category is switched off and the text is thrown away. This runs once per client, so with that category off, accepting should not compose those lines at all. When the category is on, the log output should stay as it is.

Right now `acceptOne` calls `m_log.append(LogCategory::Connecting, …)` with a string that is already assembled. It joins the text with `QByteArray::number(number)`, with `address`, and with `name`. The category filter can only drop the line after the concatenation has been paid for. The fix is to ask once, at the top, whether Connecting is on with `m_log.isOn`, and keep that answer in a local. Each composed line then goes through the plain `m_log.append` only when that local is true. I'd rather do this than something lazier, such as a deferred message builder, because there are only three such lines here. A local flag is the least machinery, and it matches the other small allocation trims going in alongside.

The line "Session available, getting peer name" is a bare literal, so it can keep the category overload. The "Remote … no permission." line is unconditional and stays that way. Reading the flag once means a category toggled while one session is being accepted takes effect from the next session, which is fine. I still need to check that the category-less `append` formats a line the same way as the category form, apart from the filtering. A test should turn Connecting off and assert that none of the three lines appear. With it on, the same text must come out in the same order as today.